The quotation list form has no way to send a quotation to a customer by e-mail. Today staff can only print or export from the list. They want to pick a quotation and send it as a PDF in an e-mail straight from the list, with an F10 shortcut to match the other function keys.

The form currently has insert, update, delete, export, print, help and close, each bound to a function key. Every action has a QAction in the header, a button on the action bar, and an Execute slot. I am adding a mail action the same way: a member mailAction on F10, a mailButton placed in the action bar loop after print, and a mailActionExecute slot. The slot loads the selected record through zelvoCursor, builds its items into an ItemTree and passes them to the quotation mail code. It returns early when the form is in selection mode or the record cannot be found.

The action only makes sense with a quotation selected and outside selection mode. So I add a private updateMailAction. It runs when the grid's selection changes and when the model resets after a new search. That keeps the action's enabled state right as the grid reloads. A test should pin down four things. The action is disabled with no selection and in selection mode. It turns on once a row is selected. It turns off again after the grid resets.